Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and continuation lines are out of alignment. One include list is out of order. Bring these files back into line with the formatter so that a format check comes out clean and later diffs show only real edits. No behaviour may change.

In this header the code is correct but the layout has drifted. The trailing comment on `hit_to_line_color` has three spaces before the `//`, where the formatter uses two. The continuation line of the `SaveSettings` declaration is two columns short of lining up under the opening parenthesis. The `kDefaultHtmlColors` initializer is split in a way the formatter would not choose. Its bin-packing fills the first line up to the column limit after the brace and then continues aligned under it. Other files drifted the same way: long calls, declarations and lambdas run past the limit, and the `field_picture.h` include comes before `app/pictures.h` when it should come after. These spots most likely all need fixing together.

The cleanest fix is to run the project's formatter over the affected files and take its output as-is. Hand-adjusting risks yet another style that the next run would undo. Nothing semantic changes. The default values, the `ClassicSystemColor` default argument and the comment text all stay the same. The one place to watch is the include reorder, which could in principle expose a missing transitive include, so a full build is worth running. A format-check step (running the formatter with dry-run and errors on) over the touched files is the right test to pin this. The existing tests just need to keep passing.